The same trim-whitespace helper exists as separate private copies in at least three source files. The copies differ slightly in signature, taking a string_view in one and a const string reference in the others. There should be one shared definition that all callers use, so a fix or change in behaviour only has to be made once.

Each copy of Trim works the same way. It moves two indices inward past any byte whose unsigned value is at or below ' ', covering blanks and control characters, and returns the substring between them. The HUD file's version takes std::string_view and builds a std::string. The others take const std::string& and use substr. They live in anonymous namespaces, so nothing ties them together, and they could drift apart quietly. I am dropping all three local definitions and pointing callers at one common helper, probably declared in a shared header. I still need to check that every file that loses its copy includes that header and that name lookup resolves to it. I lean towards a string_view parameter, since std::string arguments convert to it, so both kinds of caller stay valid. Whether that conversion interacts badly with any other overload in scope still needs a look.

Behaviour must match exactly. The `<= ' '` test on the unsigned byte must stay, so bytes from 128 upward are kept. The helper must return a std::string. A test should cover an empty string, an all-blank string that becomes empty, leading and trailing tabs and newlines, inner blanks that are kept, and a high-bit character at an edge that is not stripped.